The test fixture that seeds committed temporary rows, devices in TMP_SEZNAM and their observations in TMP_ZAZNAMY, writes each device's observations back to back. A real run does not do that: the scan cycles visit place after place, and each cycle writes one observation for every device, so one device's rows end up spread through the table. Because the seeded data is laid out more favourably than real data, any timing or CPU measurement taken on it understates the cost of per-device reads. The seeded observations should be written in the same order a real run writes them.

Right now SeedTemporaryRows runs a single EXECUTE BLOCK with nested loops. The outer loop walks d from 1 to count. For each d it inserts the tmp_seznam row and resets p to 0, and an inner loop then inserts kPlacesPerDevice tmp_zaznamy rows for that device. So all of device d's observations are inserted one after another and probably land on adjacent pages. That is unlike a real scan, where each cycle writes one row per device and then moves to the next place. The comment already says the rows are seeded "as a run leaves them when it stops", and the physical layout is the part that does not match.

My fix is to split the block into two passes. The first loop inserts only the device rows and increments d. The second loop is an outer loop over places p, and inside it d restarts at 1 and runs up to count, inserting one observation per device. This matches the scan cycles directly. I could have kept one loop and shuffled the inserts some other way, but the place-major order is the actual write pattern, so it is the most faithful choice. The column values stay exactly as they are, since they are computed from d and p alone. The same set of rows results, and only the insertion order changes.

Two details need care. p is no longer reset inside a device loop, so it has to be initialised where it is declared, as p INTEGER = 0. d has to be reset to 1 at the start of every place iteration, or the inner loop never runs, because d is left at count + 1 after the first loop. The placeholders %1 and %2 still receive count and kPlacesPerDevice, and CommitWork still commits at the end. The comment should be extended to say the rows are written place by place.

For tests, I would check that row counts are unchanged: count rows in tmp_seznam and count times kPlacesPerDevice in tmp_zaznamy. Each device should have kPlacesPerDevice observations with distinct z_time values. Any code that relied on insertion order, such as implicit ordering by a generated id, probably needs a look, because the ids of one device's rows are no longer contiguous.